The host is meant to run MEX calls from several threads at once, with the Python package over it doing exactly that. Today, concurrent calls that reach the client's fft can corrupt each other or crash, because planning and destroying transforms is shared and unguarded. Concurrent calls should give exactly the results, printed output, errors and allocation counts that each call gives when run alone.

The fft path in transform allocates one buffer with fftw_alloc_complex, builds an in-place 1-D plan with fftw_plan_dft_1d using FFTW_ESTIMATE, runs it over each column and then calls fftw_destroy_plan. Running a plan is thread-safe in FFTW, but making and destroying plans is not, because the planner keeps global state. Once other threads call the same module at the same moment, two threads can be inside the planner together. Rather than cache plans per thread or switch to FFTW's own threading setup, I'll put a single static std::mutex around just the create call and, in its own block, around the destroy call. That keeps the execution loop outside the lock so threads still transform in parallel. A lock_guard in each block releases the lock even if planning misbehaves. fftw_alloc_complex and fftw_free stay outside the lock, which probably needs a check that they are fine to call concurrently.

This only fixes one piece. Per-call state also has to become per-thread. That means state() returning a thread_local CallState (so the later state().opt.fft_imag read sees the calling thread's options), the held messages and error/warning argument slots becoming thread_local, and the module loader's map being guarded. A test should run several modules on four threads for several rounds. Each result should match a reference taken from a second solo call, since first calls may fill caches. The comparison covers printed text, errors, output values, allocation counts and misuse reports.